The answer-after-print tests check that the window never waits for a lock it holds itself, and that a record set left on another connection is refused before any lock is taken. They do this by timing the operation against a fixed two-second bound. On a slow or loaded machine that bound can fail with no lock wait at all. A fast machine could also let a short real wait slip under the bound. The check should ask directly whether a wait for another program's lock began, so that it holds whatever the machine's speed.

Today these tests start a QElapsedTimer around the pick (and, in the first, the cmdAnswer2 push) and then expect less than 2000 ms. That number stands in for "no lock wait happened". It is flaky in both directions: a slow CI run can cross it with nothing wrong, and a short busy timeout could hide inside it. The real question is whether Connection::WaitForLock started a wait, which happens when it is first called with tries == 0.

The lock-wait module is getting a counter of waits begun, exposed as db::LockWaitsBegun(). It only counts when the connection's busy timeout is above zero, and it is atomic so a second thread can read it. Here I take its value before the user's actions and expect it to be unchanged afterwards. That states exactly "no wait for a lock the window holds itself" and "refused before any lock is taken". I keep the messages the same.

The include swaps QElapsedTimer for db/lock_wait.h in this file. The other lock tests move the same way: their "only once" checks become a difference of exactly one, the refused-road check allows at most one, and the release thread waits on the counter instead of sleeping. In the second test the snapshot must be taken before the ExpectedDbFailures block, so any wait during the refused pick is counted. The other assertions on modal texts, columns and marks stay as they are.